The drawing model, which covers pages, polylines, pens, texts, dots and tiling, lives under the spreadsheet's namespace today. The Qt code that renders, prints, exports and shows drawings sits in the application shell. So anything that wants to produce or show a drawing, such as the dial sketch converter, has to reach into unrelated modules. The drawing code should be one module of its own with its own namespace, so that producers and consumers depend on "drawing" rather than on "sheet" or "shell". What users see should not change.

Right now this converter turns a DialSketch into a page drawing. toPage builds a sheet::Drawing and sets its title and its size from the frame box. It maps each point into page coordinates, with y flipped from the frame's top. It picks a sheet::DrawingPen for each layer: Plate and Style get Frame, Construction and Texts get Construction, Dates get Curve, and everything else gets HourLine. Labels become sheet::DrawingText with a BottomLeft anchor. ToSheetDrawing, ToPlatePage and ToAsidePage are thin wrappers that choose the frame and the items. None of this logic is wrong. The only problem is the type names, which tie a dial module to the sheet namespace.

The cause is that the drawing types grew up inside "sheet", and the Qt renderer, printer, canvas and export dialogs grew up in "shell". Now they are moving into one drawing module. The renderer and the tiled printer become namespace drawing and live under drawing/qt, and inside that namespace they refer to DrawingPoint, TileGrid and PlanTiles without a qualifier. The model types must therefore also live in namespace drawing. Every producer has to switch from sheet:: to drawing::. This file is one of them.

I could add a using-declaration or a namespace alias to keep the sheet:: spelling working. That would leave two names for the same types and hide the dependency this move is meant to make plain. So I spell drawing:: everywhere instead. That means the return types of the three public functions and toPage, the polyline, text, pen and anchor names, and the point returned by the page lambda. The matching header declarations need the same change, and probably its include of the model header as well. I still need to check where that header now lives. The scaling of text height by 0.72, the layer colours, the skipping of items by the aside flag, and the empty result when hasAside is false all stay as they are.

Tests should show that behaviour is unchanged. A dial sketch converted to a page should give the same size, points, pens and text anchors as before, and the tiled print and export tests should still pass once their includes and namespaces point at drawing. A build with no leftover sheet:: drawing names anywhere is the real check. I will grep for sheet::Drawing and shell::Drawing across the project to catch other producers.